Patterns that are just one run of a byte class, such as `[ \t]+`, `\s+` or ` +`, perhaps with groups at the run's ends, go through the general engines today. That is far slower than such a simple shape needs. These common whitespace-collapsing rules should match at scan speed and still give the same results. It should also be possible to select this path by engine kind, so it can be tested.

The header lists each pattern shape with the engine that serves it, and `EngineKind` names Auto, Literal, Dfa, PikeVM and the two backtrackers. A lone class run such as `()[ \t\f\v]+` qualifies for none of the cheap paths. It falls to the prefilter and automaton machinery and, under Auto, even gets a reversed program compiled. A greedy loop over a one-byte body takes the whole run, so the match is simply the run that begins at the first byte of the class. That calls for a dedicated engine rather than another prefilter tweak. I add `ClassRun` to the enum next to Literal and a line for it in the header table.

Everything keyed on the enum has to follow: the engine switches in the strategy file and Auto's choice, which tries it right after Literal. The reversed-program condition must skip it too, and the name table needs a "classrun" entry. Tests that loop over the kinds should include it so that its results agree with the standard library. Those checks should cover anchored search, a start at or past the end, and groups left empty at either end of the run.